The agenda test suite connects to its test database through a generic account, not as a real person. Form tests should run the way the application does, as a person holding the menu role that owns the forms being exercised. That way, missing or wrong database rights show up in the tests.

Right now initTestCase creates the "agenda" database, builds TDataModule1 and calls testdb::connect on dm->slip. That connection probably uses a general test account, so it sees everything, whatever grants a real user's menu role would give. The forms tested here belong to two parts of the application: the executives come from activity_menu and the directory from manager_menu. Both are tabs of the general menu set, so its clerk is the right person to run them. I will make a person, ag_clerk, with the role returned by registry::menuSetFor(0) and connect with testdb::connectAs. That needs the Rights header.

I could use one shared clerk for every suite, but I'm giving each suite its own person name. That keeps the accounts from colliding, and it fits the set each suite uses, such as 5 for supplies and 3 for documents. The init fixture still deletes from mn_items and mn_group_province and inserts again as before. The clerk's role probably needs DELETE rights on those tables, so I should check the grants. If the role lacks them, the suite will fail right away, which is the signal this work is meant to give.